In MainForm::AdjExeCtrl, the DV playback check spells out its head-kind list by hand: the four playback heads plus the record/playback head. The SP and Pro rows reuse the shared playback list. If that shared list changes, the DV row can quietly drift out of step. The DV entry should follow the shared playback list and add only the record/playback head, with no change in behaviour.

Right now the SP and Pro rows in the table take pbKinds directly: pb(Conf), pb(SubConf), pb(Slow), pb(SubSlow). The PbDvCheck row repeats those same four entries inline and then appends rp, spread over several lines. Today the DV row means "all playback kinds plus the record/playback head", but nothing in the code enforces that. Anyone who edits pbKinds has to remember to edit the DV literal as well. My plan is to build the DV list from pbKinds: copy it into a local dvKinds, push_back rp, and collapse the PbDvCheck row to one line like its neighbours. The element order stays the same, with the four playback kinds first and rp last, so if anything downstream depends on order it should see no difference.

I considered concatenating inside the braced initializer, but a named local plus push_back is simpler and easier to read. pbKinds is const, so the copy has to be a separate non-const vector. The CheckBlocks construction should copy or take the vector the same way it already does for pbKinds, though that is worth a quick look. A test, if there is one, should pin that PbDvCheck still maps to Playback, Dv, Rpm9000 with exactly those five kinds, in that order.